The band code and its tests have drifted in style. Several lines in the band tests run past the project's line width. Elsewhere, wrapped calls and lists break in a mix of hand-chosen places, and the enum and comment layout is uneven. The same master-validation and header/footer-recreation logic is also copied between classes. I want the sources and tests to look as the project's formatter would lay them out, and the duplicated checks folded together, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace churn and repeated code.

In the band tests, a few statements were wrapped by hand or not wrapped at all. The footer band for a nested group is built with an AddBand call whose lambda body sits on its own lines. The expected-text list in the nested-groups test breaks in the middle of the QStringList. The detail band in the child-chain test is declared on a single long line. The ForceNewPage test's BeforePrint lambda is also a single overlong line. None of this changes what the tests check. It only differs from how the formatter lays things out, so every formatter run on this file produces noise.

My plan is to let the formatter's rules decide every break. The footer AddBand call keeps its arguments aligned and puts the short lambda on one continuation line. The expected list moves whole onto the line after EXPECT_EQ's first argument. The detail declaration breaks after the equals sign. The BeforePrint lambda becomes a braced block. I could hand-pick nicer breaks, but the formatter would undo them, and consistency matters more here. The same pass reflows the other test files and the header: the enum goes one value per line, and trailing comments are realigned.

The non-cosmetic part lives in the band sources. TVRGroup::SetMaster and TVRControllerBand::SetMaster repeat the same rule. A null master is allowed. Otherwise the master must be the report or a controller band, and must not lead back to this band. I am moving that rule into one protected helper on TVRCustomBand, next to LeadsBackHere, so both setters share it. The null check has to stay first, so clearing a master still succeeds. TVRSubDetail::SetHasHeader and SetHasFooter likewise duplicate the create-or-delete logic, so I am folding it into one private helper. That helper deletes the old band and, when asked, makes a new one on the report, or on the parent if there is no report. The early return when the flag is unchanged must stay, or toggling to the same value would recreate the band. The subdetail test that uses these flags probably deserves a look afterwards, to confirm that nothing relies on a band being rebuilt.

For tests, the existing expectations are the pin. The nested-group output list must keep exactly the same strings in the same order, and the assertion that a group's footer turns into rbGroupFooter must stay. Group, controller and subdetail masters should still reject a non-controller master and a cycle. So the existing SetMaster and subdetail tests, run unchanged after the cleanup, are what shows the refactor is behaviour-neutral.